Opening a very large bitmap fails. An 8000 × 8000 BMP, even a 1-bit one of about 8 MB, gets the load-failed message instead of opening. The editor's board only shows a fixed area, so a big picture should open the way it fits: as its top-left corner, cut to the board's size, with no warning. This should hold for 1-, 8- and 24-bit uncompressed bitmaps. Opening should take only the memory that corner needs, not the memory of the whole picture.

Today OpenCommand asks BitmapFiles::read for the whole picture. The reader refuses any file above a fixed byte cap, and otherwise it decodes the full image. So an 8000 × 8000 file either goes over the cap or fails when the buffer is allocated, and the user sees LoadFailedText. I could raise the cap, but an image that size at 32 bits takes a lot of memory for pixels the board never shows. Instead, the reader should take the board's size, Board::area().size(). It then reads only the rows and columns of the top-left corner, row by row. The fast own-layout path keeps working when the picture fits within that bound, and it steps aside otherwise. The corner must equal what a full decode would give when cut to Board::area(), and the fuzzer can check exactly that.

OpenCommand passes the bound and can now get advice back. When a picture is refused for a reason the user can fix, such as being saved in a form the editor cannot read piece by piece, the message appends that advice after a blank line. The corpus test must accept either the plain text or the text plus advice.

For the test I need a bitmap that is large on paper but cheap to write. The helper writeLargeBitmap fills only the top rows up to the board height with a pattern where every pixel differs from its neighbours, leaves the rest of the file as a hole, and returns the expected corner. The test is data-driven over 1, 8 and 24 bits. It checks that the open succeeds, that no message appears, and that the committed board equals that corner. A benchmark should also record the time and peak memory of the open.